The host window's error-log panel has a close button, but once it is closed there is no way to bring it back without restarting. A "View" menu entry should toggle it. The status bar and the About box also show the database location exactly as configured. For a PostgreSQL server that means a percent-encoded URI, such as a socket folder written as %2Frun%2Fpostgresql, and any password it contains. Both places should show a decoded location with no password. The About box should also state the program version, so users can report which build they run.

Today the constructor builds the log dock as a local variable, logDock. It fills m_logView from the session's error log, sets the dock to DockWidgetClosable, and docks it at the bottom. Nothing keeps a pointer to the dock. When the user clicks its close button, Qt hides it, and no action anywhere can show it again. The menu bar has only File, Data and Help. The status bar label and showAbout both print session.database().location() unchanged. A server location therefore appears as the raw URI, with percent-escapes and whatever credentials it holds.

For the panel, I want the dock to become a member, m_logPanel, created in the initializer list next to m_dock and declared in the header between m_dock and m_logView so the initialization order matches. Then createActions can reach it no matter where it runs in the constructor. QDockWidget already provides toggleViewAction(), a checkable action that follows the dock's visibility. I'll rename its text to 错误日志(&E) and put it in a new 查看(&V) menu between Data and Help. Writing my own show/hide slot is an option the code might suggest, but it would have to track the close button by hand. The built-in action stays in sync for free. While I'm there, I'll move the panel setup out of the constructor into a private createLogPanel(). It will use m_session instead of the constructor's session parameter, and the constructor will read more clearly.

For the location, the fix belongs next to isServerLocation in the database code, not in the window. I'll add readableLocation() there. A non-server location, meaning a file path or ":memory:", is returned unchanged. A server URI goes through QUrl, is encoded with QUrl::RemovePassword, and is then percent-decoded, so /run/postgresql reads as a folder again. The password must be dropped before decoding, because decoding first and parsing later could misread a decoded character. Other places that print db.location() to the terminal probably deserve the same treatment. The setup code that now passes a separate name into prepareDatabase looks like the place for that. In this window I only change the status bar label and the About box.

For the version, I'll add a 版本 line to the About text using QStringLiteral(TALVEX_VERSION). I still need to check that the build defines TALVEX_VERSION as a string for the host target. Otherwise this won't compile. With the new line, the arguments to arg() shift to %1 for the version, %2 for the location and %3 for the log path, and I have to keep that order right.

Some edge cases. A URI with a user but no password should keep the user. A URI with neither should come back unchanged apart from decoding. A URI with odd characters that QUrl can't parse cleanly may come out slightly different, but that is acceptable for a display string. The connection itself still uses the original location. Since the toggle action belongs to the dock, it lives exactly as long as the window does. There is no lifetime problem with adding it to a menu.

Tests should cover readableLocation. Files and ":memory:" pass through. A postgresql:// URI with an encoded socket path and a password comes back decoded with no password. The postgres:// prefix works the same way. For the window, a test should close the log panel, check that the 查看 menu action becomes unchecked, trigger it, and check that the panel is visible again.